The tray icon's tooltip takes the title the door unit sends, but Qt treats tooltip text that looks like markup as HTML. A title such as "<img src=...>" is rendered as HTML, and a local file can be pulled in as an image, instead of the characters being shown. The tooltip should always show exactly the characters of the title. Ordinary titles such as "Café & <b" must look the same as they do today. Tests also need a way to read the tooltip as a viewer actually sees it.

Today SyncIcon converts the stored Latin-1 tip with QString::fromLatin1 and hands it straight to setToolTip. Qt decides for itself whether a tooltip is rich text, using the same heuristic as Qt::mightBeRichText. So a title the door unit controls can become HTML, complete with local images. TrayTip cannot catch this in a test, because it returns the raw stored string and not what Qt renders.

I want to escape only when Qt::mightBeRichText says yes, using Qt::convertFromPlainText with Qt::WhiteSpacePre so that spaces and tabs survive. Escaping every tip would turn each one into HTML and change how plain tips wrap and lay out. Stripping or replacing '<' would change the characters the user sees. With the conditional approach, plain tips reach setToolTip exactly as before. SyncIcon compares the converted string with icon->toolTip(), so an unchanged escaped tip does not reset the tooltip on every sync.

For tests I am adding TrayTipShown. It reads icon->toolTip() under g_mutex and returns an empty string when the icon does not exist yet. Outside the lock, it loads rich-looking text into a QTextDocument and returns its toPlainText as UTF-8. That is the rendered view, where an image would appear as U+FFFC. Because it touches Qt objects, it belongs on the window thread, and it needs a declaration in the tray header. The title's control bytes and the "[*]" window-title marker are cleaned up elsewhere. The test should send a title mixing an img tag, control bytes and "[*]", and check that the window text, TrayTip and TrayTipShown all equal the expected plain text. It should then check that "Café & <b" renders unchanged.